Printed and exported claim forms go wrong on long or awkward text. A value wider than its cell, such as a long name, lodging address, trip number or a seven-digit foreign amount, should be set smaller, split onto two lines or cut, and never run through a rule or over other text. A remark made of one very long word loses most of its characters without any warning. Remarks lines can print wider than the box they sit in. Text copied out of a PDF shows tabs where the form has spaces. The printed form should hold all of its text, inside its boxes, and copy out as written.

The print tests already have an Overlaps helper that runs a CPrintJob through an ink recorder and reports text that crosses a rule or another text. It sets the printable width and height on the PrintInfo only after BeginPrinting has run. That used to be harmless. But the remarks have to be broken for the width they print at on the page, so the printable area must be known when the run begins. I set 4724 by 6779 before BeginPrinting. The printer path also has to supply the printable area before the run, and the printer code supplies it before the run begins.

The remarks problem comes from how device text widths behave. Fonts come in whole pixels, so a line's measured width does not scale linearly with the page mapping. A line broken while unmapped was measured as fitting, yet it printed 1809 units wide. To pin this down, my test builds a QPdfWriter with an A4 layout and 5 mm margins and takes the paint rect at kMappingUnitsPerInch. It begins the job with that area, applies the same page mapping the job uses, selects the fixed font, and checks that every line of PrintedRemarks measures no more than 1800. It then renders the PDF and runs it through pdftotext. "ord ord" must appear, but the whole 107-character line of 27 words must not appear on any single printed line.

The long-word loss is a Qt limit. Qt adds up text advances in a 32-bit fixed-point number, so a word of a few hundred thousand characters wraps around, measures as fitting, and most of it is dropped. The fix is to measure long runs in pieces and add up the pieces. My test compares the width of a 600000-character run with 600000 times the per-character width taken from a 1000-character sample, and allows 0.1 per cent error. It then sets a 600000-character remark, expects more than 100 pages, and counts the 'x' characters in pdftotext's output. The count must equal 600000 exactly, so no character is silently dropped. The pdftotext wait gets a generous timeout because the file is large.

Copying text out of the PDF goes wrong at the ToUnicode maps. Qt's writer maps a glyph to U+0009, so copied text has tabs where the form has spaces. Rather than trusting the viewer, the test parses the exported bytes directly. For each /ToUnicode reference it finds the object, takes its stream, and asserts that the stream has no <0009> and has <0020>. There should be exactly four maps: serif, sans, bold sans and mono. Files written straight through Qt's printer also need the same mending after the fact, and the printer code probably handles that when the output format is PDF.

For cell overflow, I reuse Overlaps on a fully read claim whose fields are pushed past their widths. These include a transport name, foreign amounts of 1234567, travel and outlay texts, the advance place, additions, deductions, a trip number, a 120-character name of W's, a long post town and a long lodging line containing the non-ASCII "døgnet". Each field must shrink, wrap or be cut. I run this for both Bokmål and Nynorsk, because their labels differ and so do their cell widths.

The edge cases are the widest glyph repeated (W), numbers that cannot wrap, and cp1252 text. The harness needs two more includes: QPageLayout for the explicit margins and cstdlib for atoi and abs.